In restoreBackup, every failure path that gives up before the live data is touched has to clear away the "prepared" and "replaced" folders it made under the backups folder. Today the same pair of removeMadeHere calls is written out separately at each of these exits. The next time a failure path is added or changed, one of the two folders can easily be missed and left behind. I want that cleanup expressed once so every such exit undoes exactly the same things. What the user sees and the error messages must stay the same.

Right now restoreBackup builds two sibling folders under backups, one called prepared and one called replaced-<when>, and refers to them through the QDir values prepared and aside. Four failure paths then call removeMadeHere(prepared.path()) followed by removeMadeHere(aside.path()) before filling in *error and returning false. These are the mkpath failure, a failed QFile::copy into the prepared folder, a failed write or commit of the restore marker, and the path where a file cannot be put in place. In that last case the code first moves the aside copy back with moveWithJournals and deletes the marker file, and only then removes the folders. The behaviour is correct, but the pair is duplicated, and the two calls always have to travel together.

I'll capture the pair in a local lambda, undoFolders, that takes prepared and aside by reference, and call it at each of the four exits. A separate file-level helper would need both paths passed in and would gain nothing, since the cleanup only makes sense inside this function. A scope guard that runs on every return would be wrong here, because on success the folders or the marker must survive for the restore to finish or resume. An explicit call at each failure keeps that distinction plain. The lambda has to be defined after prepared and aside exist and before the first mkpath check. A comment on it will say that it undoes what the restore made when the restore changes nothing after all.

The order inside the put-in-place failure stays as it is: move the file back, remove the marker, then clear the folders. Nothing outside this function should need to change. Tests should check that after each of these failures no prepared or replaced-* folder remains under backups, the live folder is unchanged, and the error text is the same as before.